The unzip job can only extract a whole archive, and it always ends with a summary message. A new archive browsing window needs to extract just the entries a user has picked. It also needs to run the job quietly, as one step of a larger action. Today there is no way to hand the job a selection. The entry count, progress and failure messages all assume every entry of the archive. The wanted outcome has three parts. Unzip can land only a chosen set of entries. Its counts and failure reports name the right entries. The closing summary can be left out when the caller asks.

Right now Unzip opens the archive and takes archiveInfo.entryCount as the number of entries to land. It builds an Extraction over that count and hands positions 0, 1, and so on to UnzipEntries. Each position is the archive's entry index. A failure at position index goes to FailureLines(landing, archive, index), so the reported entry is simply index. When the run finishes, Unzip always builds the UnzipSummary message from tally.extracted and entryCount and shows it. None of this supports a partial extraction.

The job parameters are gaining a list of entry indexes (params.entries) and an announce flag. Extraction gets an optional selected vector of ascending archive indexes. In that mode position i means entry selected[i], and entryCount is the size of the list. Extraction keeps its own EntryAt mapping. I therefore pass params.entries through and set entryCount to its size when the list is non-empty. An empty list still means the whole archive, so existing callers stay unchanged. The run still walks positions, but FailureLines must name the real archive entry. That report maps the position through params.entries the same way Extraction does. Without that, a failure on the third selected entry would describe archive entry 2, the wrong file. Mapping the position in Unzip, rather than making the loop iterate over archive indexes, keeps the existing order-of-positions contract that Extraction documents.

When announce is false, I return OutcomeOf(tally) straight after the close and the optional DeleteArchive, before the summary is built. The caller still gets the same outcome the summary path would compute, it just sees no message. The block that builds the open-failure message is moving into a shared helper, ShowOpenZipFailure. The archive window will probably need it when it reads the file itself. The message text and owner stay exactly as before.

Edge cases: the selection must be ascending and within range. Extraction relies on that, and I don't check it here, so the callers need a look. A non-empty selection with deleteSourceAfter would delete the whole archive after extracting part of it, which the caller should avoid. Tests should cover several things. A selection lands only those entries, and the count reflects the selection. A failure on a selected entry names that entry's archive path. With announce off, no summary appears, yet the outcome is the same as with it on.